When a database's rollback journal path (the database path plus "-journal") is something other than a regular file, such as a directory, a pipe or a device, opening the database, copying it, or settling its journal should refuse up front. It should tell the user, in Chinese, which path is wrong and to move it aside. It should not fail obscurely or get stuck.

Today Connection::Open closes any previous handle, builds the open flags and goes straight to SQLite. If the journal path is not a regular file, SQLite's behaviour with it is hard to predict, and the user gets no message saying what is wrong. The database copy and journal-settling code in the other file opens the source the same way. So I want one shared check that does a stat on path + "-journal". The check passes when the stat fails, which covers "no journal", or when the entry is S_ISREG. Otherwise it fills the optional error string through strfmt with the journal path and returns false.

I'm using stat, not lstat, so a symlink to a regular journal still passes. I'm adding this as a free function, JournalUsable, so CopyDatabaseFile and SettleJournal can call it before their own sqlite3_open_v2. Open stores the text in openError_ and sets openRc_ to SQLITE_CANTOPEN, so callers see an ordinary open failure. A test should put a directory at the journal path and check that Open, copy and settle all fail with that message. It should also check that a missing journal still opens.